Logging out while a project from the online service is open, with unsaved edits, handles that project badly. The project is tied to the account, so once the session ends its changes can no longer go back to the service. Logging out should ask first. If the user discards, the session ends and the project closes. If the user cancels, nothing happens: they stay logged in and their edits stay. Local projects must stay as they are: no question, the logout goes ahead, and the project stays open with its edits.

I think onLogout today just ends the session and leaves the open project alone. That is fine for a project loaded from a local file, because it can still be saved to disk after logout. A project with an onlineId is different. It belongs to the account, so once the session is gone its edits are stranded. I still need to check how onLogout and the session teardown relate to the project before I decide where the check goes.

My plan is to check hasUnsavedChanges, but only for a project that came from the service. If there are unsaved changes I ask the unsaved-changes question. Cancel returns before the session is touched. Discard closes the project and then logs out. I will not ask for every project. For a local file the question would only get in the way, because nothing is lost on logout. Saving automatically before logout is also wrong, since the user never agreed to upload. The order matters. Cancel must leave sessionId non-empty and the project's edits, title included, exactly as they were. Discard must leave the project invalid so nothing keeps pointing at the old account. Closing the project probably must not trigger a second unsaved-changes question.

The test should be data-driven with three rows: a local project, an online project answered with Discard, and an online project answered with Cancel. For each row it checks how many message boxes appear (none for the local one), whether the session id is empty, whether the project is still valid, and that the title survives when the project stays open. To fake an online project I give an empty timeline a new id and an onlineId, mark it saved, and then edit it. At the end of the rows where the project stays open, the test marks the project saved again, so the window teardown does not raise another prompt.